When a sprite sheet's texture cannot be loaded, launch stops, but the message names only the sheet's plist. It never says which texture was expected or why loading failed: the file is missing, unreadable, not a decodable image, or too large for a texture. A language's sheet resolves its texture inside that language's folder, so the user cannot tell which file to look at. Launch failures for sheets should name the texture path the engine actually tried and give the reason.

Today addSpriteFramesWithFile works out the texture path inline. It takes textureFileName from the plist's metadata and resolves it relative to the plist through fullPathFromRelativeFile. If there is no textureFileName, it replaces the plist's extension with ".png", and it only appends ".png" when the last dot falls before the last slash or there is no dot at all. It then hands that path to the texture cache and returns quietly on failure. That path exists only as a local, so a caller that wants to explain a failed sheet cannot learn which texture was meant.

I'll move the path computation into a static-style member, texturePathFor(dictionary, plist), and have addSpriteFramesWithFile call it. The launch check can then call the same function with the same dictionary and get exactly the path the cache tried. I prefer this to copying the metadata and extension rules into the app code, because two copies would drift apart. It is also less invasive than making addSpriteFramesWithFile return an error, since its callers are probably many. Behaviour does not change. The metadata path is still resolved relative to the plist, and the fallback still keeps dots inside directory names. Only the lookup order changes: the texture cache is now fetched before the path is computed, which is harmless.

The header needs the new declaration, and the app side needs code that turns the path into a message relative to the resources and reports why the file couldn't be read. Tests should cover a removed Object.png and a removed en/lang.png, each named with its folder, plus cut, junk and oversized PNGs that give the decoder's or the size reason.